When the grid has the focus and the user opens a drop-down menu, the grid fires its lose-focus callback. This happens with the menu bar's Edit menu (for example with Alt+E) and with the cell's own menu. On return it fires the gain-focus callback. As a result, the Edit menu is emptied just before it shows and rebuilt under the item being chosen. Opening a menu should not count as the grid losing focus, while moving the focus to any other window still should.

Today focusOutEvent calls onKillFocus on every focus-out, and focusInEvent calls onFocus on every focus-in. A menu that borrows the keys only while it is open therefore looks like a real focus change to the sheet. My plan is to check the focus-out reason. Qt::MenuBarFocusReason counts as a menu taking the keys. So does Qt::PopupFocusReason when the active popup is a QMenu. In those cases I set keysWithMenu_ and skip onKillFocus. On the matching focus-in with a popup or menu-bar reason, I clear the flag and skip onFocus.

The edge case is that the keys may leave the menu bar for somewhere else, such as a click on the tree. Then the grid never gets a focus-in and would never report the loss. To catch this I listen to QApplication::focusChanged. If the flag is set and the new widget is not null, not the grid, and not a QMenuBar or QMenu, I clear the flag and call onKillFocus. I disconnect that signal in a new destructor so a dying widget gets no news.

Tests should open the Edit menu with Alt+E and check that its items survive. Offscreen, the focus-out may need sending by hand. It also makes sense to share the cell-menu helper across the tests.